The settings forms have two separate ways of opening their records. Plain table forms use one opener. The control forms built on a SELECT use another, which has its own field checks and its own messages. Their failure and warning behaviour can drift apart. The condition and terminal forms also need a bad-Codificacion warning even where records carry no NombreAjuste. I want one opening path for both kinds, and one way to close the tables without bringing the cover form back.

Today AbreTablaAjustes opens the working copy into gBD and a table into gRS as a dynaset. It checks each of `campos` with gRS->hasField and throws FalloTablaAjustes for a missing table, a missing field or an empty table, closing everything again through a private CierraTodo. The control forms have a separate AbreConsultaControl that checks every "[table].field" of their SELECT and reports a query without rows under `tabla`. I plan to fold that into AbreTablaAjustes with an optional `consulta` argument. When it is given, the opener parses the bracketed table.field pairs and checks each table's definition with tableDef, instead of checking the opened recordset. A missing table or field throws before gRS exists. Naming a record in the bad-hex warning has to fall back to Indice when there is no NombreAjuste, which is the case for joined condition rows.

CierraTodo becomes the public CierraTablas, which closes gTablaAuxiliar, gRS and gBD, swallows errors and clears gBDAbierta. CierraTablaAjustes becomes CierraTablas plus showing the cover form again, so callers that must not bring the cover back still have a way to close. The callers of AbreConsultaControl probably need switching to the new argument. Tests should cover: a SELECT naming a missing field throws with the tables closed; an empty query reports under `tabla`; a nameless record is listed by its Indice.